The inventory screenshot test tool still reads its arguments and pumps window messages in the ANSI code page, so it breaks on anything outside that code page. A client file or output path with such characters cannot be opened, and text typed into its windows turns into "?". The rest of the Win32 GUI now works in Unicode and holds UTF-8. This tool should handle such paths and text the same way.

Today the screenshot tool's main takes argc and argv. On Windows those come in the ANSI code page, so a path like the output BMP in argv[2] is not UTF-8. The window helpers now treat strings as UTF-8: SaveWindowBitmap takes a UTF-8 std::string path. Handing it a code-page string would garble non-ASCII names. The local Pump loop still uses PeekMessageA and DispatchMessageA, while the form view's windows are now Unicode. The shared PumpUntil notes that an ANSI loop turns typed characters outside the code page into "?", so this loop should switch to PeekMessageW and DispatchMessageW.

For the arguments I take main() with no parameters and call the shared Utf8Arguments helper. It uses CommandLineToArgvW and puts the program name first, so the indices stay the same: argv.size() < 3 is still the usage check, argv[2] the output path, and rows from index 3. The row loop becomes size_t and passes c_str() to atoi. The error message prints argv[2].c_str(). I leave _setmode and wide stderr alone: fprintf of UTF-8 may show oddly on a console, but that is only cosmetic. A test should run the tool with a non-ASCII output path and check that the BMP lands at that exact name.